The reflector ignores what the request's IP header said. It does not return the TTL the request arrived with as the Session-Sender TTL. It does not answer an RFC 8972 Class of Service TLV. It has no way to send the answer in the class the sender asks for. Senders therefore cannot see whether their DSCP or ECN was re-marked on the way out, or how many hops the request crossed. The reflector should report the request's arrival class and TTL, and honour the requested class. A reflector test should pin down each combination.

Today `StampReflector::answer` takes only the datagram, the sender's address, the arrival time and the output buffer. It therefore has nothing to put into the Session-Sender TTL and nothing to reflect about the class of service. On the packet side only the Direct Measurement TLV is found and filled. The TLV walk that does it is tied to that one type and length. I am generalising that walk into a lookup by type and value length. This lets a Class of Service TLV, type 4 with a 4-byte value, be found and filled the same way, rather than copying the loop. The encoder also gains an optional class to ask for, so tests can build such requests.

`answer` gets the arrival marks as an `IpMarks` (TOS and TTL, each -1 when unknown) and an optional out-parameter for the class the answer should leave with. Both default, so existing callers keep compiling. The caller that actually sends the answer still needs a look, so it reads the marks off the socket and applies the returned class. The TTL goes into the answer as received, or 255 when unknown, and the decoder now reports that the field was reached.

The encoding needs care. DSCP2 straddles the two value bytes: its top two bits go into the low bits of the first byte, next to DSCP1, and its low four bits go into the high nibble of the second byte. ECN sits just below that, and the RP bits stay clear. This reflector always answers in the class DSCP1 asks for, so it never sets RP. When the arrival TOS is unknown, DSCP2 and ECN stay as the request had them. For the class of the answer, a requested DSCP wins. Without a TLV, the request's own DSCP is used with its ECN dropped, so the reflector never claims ECN-capable transport it did not negotiate. With neither, it returns -1 and the socket's default applies.

The test should cover each path and check the raw bytes as well as the decoded fields. The cases are EF asked and EF received with ECT(1), where the bytes should be 0xBA and 0xE4. A request re-marked to 0 gives 0xB8 and 0x00. Another case sets every DSCP2 and ECN bit with a TTL of 1, and another has nothing known of the arrival. Finally, there is a request without the TLV, with a known TOS and with an unknown one. Each should check the returned answer class, the TTL with its 255 fallback, and the cleared U flag on the TLV. It should also check that the TLV is absent when none was asked for.